The long-table browser test checks the grid's state before and after the row count finishes, but it leaves no visual record of how the form looks at either point. We want screenshots of both states, so that layout and hint regressions in the long-table view can be reviewed by eye.

Today the test ALongTableShowsItsLastRowBeforeItIsCounted opens a long table and asserts several things. While the count is still pending, it expects the known row count to equal db::Recordset::PageSize and the current text to read "项目450". It then waits, and once counting is done it expects the known count to be Rows and the current row to be Rows - 1. All of this is numeric and textual. Nothing captures what the user actually sees during the two phases, such as the scrollbar range.

I'll call testing_support::screenshot on w.get() right after the pre-count text check, and again after the post-count assertions but before scrollToTop. That way the second image shows the last row selected rather than the top of the table. The two names are Form10_long_table_before_count and Form10_long_table_counted. I need to confirm that the helper exists and is already included in this file. The screenshots shouldn't change what the test asserts.